The spectrum chart's axis labels always write numbers in C format, so on a system that uses a decimal comma they disagree with the captions beside the chart. Both axes should follow the system's number format, and the wavelength axis should keep plain whole numbers.

Right now `TOmlexSptm::InitAxes` creates the two value axes on a chart that has no locale set and no number localization. The wavelength axis uses a bare "%g" format. As a result the value axis draws "0.5" even where the captions next to the chart draw "0,5". The log charts already call `LocalizeChartNumbers` on their chart. I call it on `chart_` once, inside the first-time branch, before adding the axes, so both axes pick it up.

Localized labels are produced through a different formatting path. I'd rather not depend on how that path reads a precision-less "%g". The log chart's "%d" probably needs the same care. So the wavelength axis uses the shared `WholeNumberLabelFormat` that the log charts use, which gives integral ticks the same way everywhere.

A test should run under both the C locale and German. It should check that the value labels use each locale's decimal separator for 0.0, 0.5 and 1.0, and that the wavelength ticks read 350 through 750 in steps of 50.